The report-job test, which checks that a long report is written to PDF while the window keeps answering and takes no input, measures responsiveness with the old event-gap meter. The test-support meter is being replaced by a general gap meter. This test should use it so that every responsiveness check measures the window the same way.

Today the test builds a CEventGapMeter on the window's widget and relies on its default tick interval. Before WritePdf it calls Restart(), so the elapsed time and the longest gap cover only the job. The program-report test and the benchmarks are moving to CGapMeter. That meter takes its interval as an argument: 5 in the tests and 2 in the benchmarks. It is started with StartNow(), which also replaces Restart(). The meter is probably no longer started just by being constructed, so I give it an explicit 5 and call StartNow() straight after building it. That way the m_OnTick lambda, which sets ticksInJob and tried, sees a running meter from the outset. I then call StartNow() again just before WritePdf, where Restart() was, so the window is measured around the job alone.

I keep the rest as it is: ElapsedMs(), LongestGapMs() and the tick callback. I still need to check that the old meter's default interval matches 5, because if it does not, the test's limits on the longest gap may need another look. The assertions should still pin down three things. The PDF is written, the window answered during the job with a bounded longest gap, and the input tried from the tick never reaches the test.